Today, setting a slot of an owning object list (SetItem), or a key of an owning object dictionary (AddOrSetValue), to the object it already holds frees that object and leaves a dangling pointer behind. Any later read is a use-after-free. Setting a slot or key to what it already holds should change nothing, while a different object should still replace and free the old one. Adding an owned object that fails partway should not leak it. It also should not leave the dictionary half-updated with an entry naming an object that has been freed.

In TList::SetItem I copy the old element, store the new one, then notify cnRemoved for the old and cnAdded for the new. TDictionary's set-value path does the same with ValueNotify. For an owning container, the removal notification is what frees the object. When old and value are the same pointer, the object gets freed while the slot still holds it. My fix is to return early when the two are equal. I guard this with std::equality_comparable so element types without operator== still compile. For pointers this is an identity check, which is exactly the case that breaks. I considered reordering the notifications instead, but then the removal would still free the object the slot now holds. Skipping the no-op is a correct option. One side effect: observers of non-owning lists and value types also stop seeing a removed/added pair for a same-value set. I think that is acceptable, since nothing changed.

Ownership hand-off has a second problem. AddItemObject on both containers, and TObjectList::Add taking a unique_ptr, release the unique_ptr before calling Add. If Add throws, the object is orphaned. I'll call Add with the raw pointer first and release only after it returns. On failure, the unique_ptr then frees the object.

That only works if a failed add leaves no trace. TDictionary::Add currently inserts into FIndex first and then appends to FItems. If the append throws, the index keeps an entry pointing one past the end. With the unique_ptr now freeing the object on failure, a half-stored entry would name freed memory. I'll append to FItems first, then emplace into FIndex with size minus one. If the index insert throws, I pop the item and rethrow, so the add is all or nothing. The notifications stay after both inserts. Whether a throwing notification needs similar care probably deserves a separate look.

A test should pin down the following. Setting list slot 0 to list[0] keeps exactly one live object, and the slot still holds the same pointer, which can still be read (ClassName works). Setting the slot to a new object frees the replaced one. The same checks should run through AddOrSetValue on an owning dictionary. At scope exit the live count should return to zero. The sanitizer build will catch any stale read.